Restoring a backup that has its own passphrase does not work from the windows, because neither the check nor the restore can be given the passphrase. The user should be asked for it once, told and asked again when it is wrong, and the restore should then proceed.

Today the restore window calls archivio::VerificaRipristino and then archivio::RipristinaArchivio with no passphrase callback. Nothing asks for a backup's passphrase, so a protected backup cannot be checked or restored from the window. The archive side probably takes an archivio::ChiediPassphrase callback, which is why this header needs ChiavePersonale.h. I'll declare ChiediPassphraseCopia(finestra) to build that callback from the same frmChiave dialog. It keeps the accepted passphrase in the wiped buffer for as long as the callback lives, so the check and the restore that follows ask only once. A wrong passphrase has to be reported inside the dialog, so frmChiave needs a public MostraErrore, split out of the retry lambda in Conferma.

I'm also declaring chiave::Percorso here, since the callers build std::filesystem::path values from QString. I still need to check whether another Percorso is already in scope at the call sites. Tests should pin down three things: a protected backup asks exactly once across the check and the restore, a wrong passphrase is reported and asked again, and an unprotected backup never asks.